Every finished task wakes every waiting worker thread, even when none of them has anything to do; only a caller blocked in Workers::finish() cares when the work completes. Finishing a task should wake that caller only when all work is done, so idle workers keep sleeping.

Right now each worker, after running a task, decrements busy, sets trimDue when busy is 0 and the queue is empty, and calls notify_all on the single changed condition variable. Workers waiting for new tasks share that variable with finish(), which waits on it for the queue to drain and busy to reach 0. So every completion wakes all idle workers. They find nothing new and go back to sleep, and finish() is woken over and over before its predicate can be true. One variable carries two unrelated signals.

I'm splitting them. The State gets a second variable, idle, for "the last task has ended". finish() waits on idle with the same predicate and timeout, and the worker calls notify_all on idle only when trimDue is set. That is exactly the predicate finish() checks, so a wake-up it needs can't be lost. finish() still sets stopping and calls notify_all on changed so the workers exit.

I still need to check whether anything else relied on the per-completion wake on changed, probably something reading trimDue. Tests should pin down three things. finish() returns true once queued tasks complete. It returns false when a task outlasts the wait. It returns true immediately when nothing is queued.